On indexed (8-bit) screens the colour, half-transparent and blur character effects look up nearest palette entries from scratch on every draw, and forget them after each character. That repeated search is wasted work. The found entries should persist across characters and draws, but still follow palette changes.

Today DrawColour and DrawBlur each build a local cColourMap on every call, and DrawHalf on every call to an indexed screen. That means the nearest-entry table fills up from empty each time a character is drawn, and all of that work is thrown away when the call returns. cCharaEffectScratch already holds the scratch surfaces that live across characters, so it is the natural owner for one shared map. I'll give it a unique_ptr to a forward-declared detail::cColourMap and an accessor, Colours(). The three draw functions will then take the map by reference.

Because the member is a unique_ptr to an incomplete type, the default constructor can't stay defaulted in the header. It has to be declared here and defined in the source file, where cColourMap is complete. The destructor is already out of line. Release probably needs a look to decide whether it should drop or keep the map.

The main edge case is a palette change between draws. If that happens, the cached entries go stale. The map needs to remember the palette it was filled under, and FollowPalette should clear it when the palette differs. Callers probably need to invoke that before each use.

A test should draw with one palette, swap the palette, draw again, and check that the indices follow the new palette.